The source doesn't match the project's formatting style. Some lines run past the column limit, and includes are out of the expected order: project headers are not alphabetised, and in this test harness the gtest include sits apart from the other angle-bracket headers. We want the code brought into line with the formatter so that style checks pass, with no change to behaviour.

This test harness runs the binary in a child process. It sets TZ to UTC and applies each "name=value" environment entry through setenv, and it masks ctime-style dates in the log with a regex. Two lines are too long: the single-line setenv conditional and the date regex declaration. The gtest include also sits in its own block after the standard headers, but the formatter sorts it alphabetically among the .h angle-bracket includes of the first block. So gtest/gtest.h belongs between fcntl.h and sys/wait.h, and its separate block goes away. Other files in the project need the same treatment: project includes such as "run.h" moved into alphabetical order, one-line function bodies expanded, and long calls wrapped.

I am only moving and wrapping, not rewriting. The raw-string regex is left exactly as is, and the parsing logic for entries with no '=' stays the same. Include reordering can in principle expose hidden header dependencies, so a build is the real check here. The existing tests should pass unchanged, since no behaviour changes. The useful check is that the formatter reports nothing left to change.